Two main-form test fixtures each carry their own identical copy of the helper that stores a setting's text value in the simulated console's memory. Keeping two copies invites drift. The helper should live in one place so every main-form test uses the same seeding behaviour.

Right now the PagesBuiltWhenShown fixture, which derives from MainFormTest, defines Seed(name, value). It looks the field up with schema::Find and reads its current bytes from console->Memory() into a SettingsImage at schema::ImageOffset. It then parses the text with schema::Parse and writes the field's bytes back. Another fixture has the same body word for word, next to its SeedRaw helper. Both fixtures get the console from the shared base, so the natural home is the MainFormTest base itself, as a protected member beside Address(). I prefer that to a free function because the helper needs the fixture's console.

Moving it means the base header must include the schema headers (Schema.h, FieldCodec.h) and <algorithm> for std::copy. SeedRaw probably stays in its own fixture, since only that fixture uses it. That still needs a look before I decide. ASSERT_TRUE inside a void member still works as a fatal check. The existing tests that call Seed should pass unchanged and pin down that behaviour.